When the network plan is drawn in several horizontal bands, the result differs from a single pass. Lines crossing a band's edge come out shaded differently. Labels and leaders drift at higher screen densities or when zoomed in with large text. Banded drawing should match a single pass to within a faint shade, at any zoom and at 144 dpi.

Today DibujarRedEnFranjas gives each band a QImage that covers only that band's rows of the shared pixel buffer. The image starts at row desde with height hasta − desde, and the painter is translated up by desde. Qt cuts long lines at the device's edges before stepping along them. A short device therefore cuts a line at different points than the full picture does, and the anti-aliased pixels near a band's edge shift. The band images also do not copy the picture's dots per meter, so text on a 144 dpi picture is laid out for the wrong density.

My approach is to give each band a QImage over all of the picture's pixels, copy the picture's dots per meter onto it, drop the translation, and keep the clip to the band's rows. The bands all write into one buffer, but each stays inside its own rows.

With no translation, LienzoQt's stamping path sees a plain device, which is good. On the path that is not stamped, the glyph table's raw font may belong to another thread, so UsarGlifos has to rebuild the table there. The test should cover 96 and 144 dpi and a deep zoom with labels on, and allow at most a shade of difference.